Several comments on the task thread pool no longer match what the code does. The TaskRegistry constructor comment gives the task thread count without its upper limit. It also implies that at most taskThreadNum requests ever transfer at once, which is not always true. The ThreadPool comments overstate the slot bound and how locking is ordered. Maintainers rely on these comments when reasoning about concurrency, so they should state the real limits and known gaps.

The constructor comment says it starts 2 x max(1, taskThreadNum) task threads. As I read the constructor, taskThreadNum is probably clamped to 1..256 before doubling, so I'll describe it that way, after checking the bound in the code. The taskThreadPool_ comment promises taskThreadNum concurrent transfers, but there are two ways to exceed that. First, a synchronous execute made from a queued request's onComplete may run on a worker whose job already gave its slot back, and releaseSlot refuses a second release. Second, a later attempt of a download whose delivery failed will transfer again if its writer lost bytes, where normally it only delivers. Fixing either means reworking how nested executes and retries take slots, which is larger than this cleanup. So for now I record both as a TODO beside taskThreadPool_ instead of leaving a false guarantee.

In ThreadPool, Slots is described as "how many jobs run at once beyond what the workers allow". It is really a bound on jobs in their main phase, below the worker count, so I'll say that. The queueMutex comment calls it "the innermost lock of the library", which claims more than the pool can know. I'll state only that it is taken after any lock its callers hold, and that nothing else is locked and no job runs while it is held. The releaseSlot comment gets the same wording. No behaviour changes. If the thread count is observable, a test could pin the clamp at taskThreadNum 0 and above 256.